SearchRunner carries its own hand-rolled cancellation plumbing (a mutex, a raw pointer to the live search, an atomic flag) and its own scope for installing the walk's event hook. This logic is generic and hard to get right. I want the runner slimmed down to use shared, reusable pieces without changing how cancel or progress behave.

Today Start clears the atomic cancelled_ flag. Cancel sets the flag, takes running_ and calls Cancel on search_ if one is registered. RunningScope registers and clears search_ under that lock around the run. HookScope swaps in the progress hook through platform::SetProcessEventsHook and restores the previous hook on exit. Run skips search.Run if cancellation already arrived, and Finished ORs result.cancelled with the flag. None of this is specific to searching. I am moving it into a templated CancelSlot<CatalogSearch>, with Reset, Cancel, Cancelled and a nested Scope, and into an EventHookScope, so other runners can reuse them. The alternative is to keep copying the mutex-plus-pointer pattern into each runner, and every copy risks a lock ordering or lifetime slip.

The semantics have to carry over exactly. A cancel before the scope opens must still stop search.Run from being called. A cancel during the run must reach CatalogSearch::Cancel under the lock. A cancel after the scope closes must not touch a dead search. Start must reset the flag. The header drops the atomic, functional, memory and mutex includes. RunningScope's definitions go away, so its leftover declaration needs a look and probably has to go too. Tests should pin down each of those three cancel timings, that a finished run reports cancelled when it was cancelled, and that the previous event hook comes back afterwards.